Several test fixtures for the commitment sheet reports each carry their own copy of the raw SQL that seeds a sheet header into ENT_ENG and its lines into DET_ENG. They draw the ID from GEN_ENGAGEMENT_ID, fix the date, set the in-force status, and convert the enum values the same way. These copies are already drifting apart in shape, and any schema or default change has to be repeated in each one. The fixtures should share a single way of seeding sheet headers and sheet lines, with the data they write unchanged.

Right now the printing fixture's Sheet helper takes the next GEN_ENGAGEMENT_ID itself and inserts an ENT_ENG row. That row has a hard-coded date of 2024-03-05, the toDbValue conversions of objet and origin, the idOrigine and obs arguments, and SheetInForce as the status. The helper returns the new id. Its Line helper inserts a DET_ENG row separately. Another fixture has nearly the same Sheet, but it inserts the header and a single line 1 inside one rows::Write. That line's object is Expense for a User origin, otherwise LineObject(int(origin)), and it uses idFnm as the detail. The duplication is the problem: the column lists, the bind names and the default date/status live in several places.

My plan is to put two functions in a shared common header, rows::SheetHeader and rows::SheetLine, and have both fixtures call them. I'll keep the fixtures' own Sheet and Line wrappers so the test bodies stay untouched. The wrappers keep their different signatures and defaults: "OBSERVATION" here, an empty QString there, and a different argument order for idOrigine and amount. I'm not forcing one fixture API on both, because the test bodies depend on those signatures. I'll also drop the stale comment that says Sheet writes lines too.

One subtle point is the second fixture. It used to write the header and the line in a single rows::Write, and now it makes two separate calls. I need to check that each helper commits on its own and that nothing relies on the two being atomic. It probably doesn't, since the seeding happens before the code under test runs. The existing report tests should still pass unchanged, and that is the main check that the seeded rows are identical. Other fixtures that may carry the same SQL are worth a look.